The structure test for the FEMAP neutral files produced by solver runs disagrees with what the writer puts out. It expects the set block (450) to carry seven records, but a set block carries six. It also compares extremes and data values as single-precision floats parsed from text, which can report mismatches between values that print the same in the file. Unbraced EXPECT statements under bare ifs also draw dangling-else warnings. The test should check what a reader of the file actually sees, report how many sets it counted, and build cleanly.

The helper check_file walks the records of one neutral file block by block. It checks the "   -1" framing and the block number, then checks each block by kind. It returns the number of the last output set it met, and each test compares that return value with the expected count. For a set block (450) it currently requires seven records after the block number. A set block holds six: the set number, the step-and-time title, " 0,0,", the time, " 1," and a blank record. With the wrong count, every set block raises a failure. I change the check to six and keep the check that set numbers rise by one.

For the output vectors, the helper parses each data record, keeps the value per item and tracks the low and high values. It then compares these against the extremes written in the vector header and against the values at the items named as extreme. All of those comparisons cast to float and test for equality. That is stricter than what the file promises. The file is text, so a value appears as its single-precision record shows it, with seven significant digits. A float cast of a parsed decimal can differ in its last bit from another float cast even when both print the same seven digits, for example when the header and the data records use different field widths. So I compare a formatted string instead. The value is rounded to float and printed with "%.6E", which gives seven significant digits. That is the precision a reader of the file gets. The per-item map then holds these strings instead of floats. The existing exception for vector 70010, the speed, stays as it is. Its data come from single-precision arithmetic and may differ from the extremes in the last digit. The check for an empty vector, where the extremes are 9.9E+30, -9.9E+30 and 9.9E+30, also stays an exact comparison.

Two EXPECT statements sit directly under a bare if. The gtest macros expand to an if/else, so the compiler warns about a dangling else. I put braces around both bodies. The logic does not change.

I also stop check_file from returning an int. It can abort early when the framing breaks, and today it then returns -1. The test reports that sentinel as a set count, which says little. The function instead takes an int reference, sets, and updates it after every block. On an early exit, sets then still holds the count reached so far, and the early-exit paths become plain returns. A void helper also leaves room for gtest's fatal assertions later, which only work in functions that return void. Each test now starts sets at zero, calls the helper and expects 3 for the materials-list case and 5 for the case with output times and both models. These counts are the same as before.

An edge case in the string comparison: a negative zero and a positive zero print differently under "%E". Both sides go through the same formatting from the parsed text, so a sign written in the file is kept on both sides. I need <cstdio> for snprintf. A 32-byte buffer is enough for a "%.6E" result.

Once this is in, the tests should pin down the six-record set block, set numbers rising from one, extremes that agree with the data at seven significant digits, and the final set counts for both expected files. The writer-side tests in the other file already check that a set takes the next number from the counter. This test checks the same property from the finished file.